When a name on the board is dragged on an audience screen that is not 1920×1080, the picture that follows the pointer keeps the design size. On a large screen it looks small next to the scaled board, and the point where it is held is off. It should match the name as the audience sees it, held at the point that was grabbed. The backdrop should also fill the whole screen, letterbox bands included, and animating the game image should not make it re-stretch the backdrop each time. Both behaviours need screen-level tests.

Today glisser_nom in MainWindow renders the grabbed label into a pixmap of saisi->size(), which is the label's size in design coordinates. It sets the hot spot to the press point mapped into the label, also in design coordinates. The game window is shown through a QGraphicsView proxy scaled by Ecran::echelle(), but QDrag draws its pixmap in real screen pixels, outside that view. So on any screen other than 1920×1080 the dragged image and the board disagree in size, and the hot spot drifts away from the grabbed spot in proportion to the scale.

I want one place that turns a widget and a point into screen terms, and Ecran is the natural owner. It can find the view showing a widget's window through graphicsProxyWidget(), read the view transform's m11 as the scale, and fall back to 1 when no view is involved, so the game window alone still works. For the image, I render the widget through a QPainter that is already scaled, with smooth hints, into a transparent pixmap of the scaled size. Scaling the design-size pixmap afterwards would be simpler, but the text would probably come out blurred, and a crisp name matters on a large screen. The hot spot gets multiplied by the same scale. glisser_nom then calls both helpers.

The backdrop currently comes from a style sheet border-image on QGraphicsView#ecran, with viewport autofill off. The view repaints every time the animated game image changes, and I suspect that repaints the stretched border-image as well. I move the backdrop into a QPixmap property that the style sheet fills via qproperty-fond. That needs Q_OBJECT and a Q_PROPERTY on Ecran. I paint it myself in drawBackground with the painter transform reset, so it fills the viewport rect rather than the scaled scene rect. That keeps the bands covered. CacheBackground then paints it once per size. The setter has to call resetCachedContent, or a later style change would leave the old image in the cache. Since the view covers the whole window, WA_OpaquePaintEvent is fine. The style-sheet comment about the backdrop belonging to the screen stays true, and the game window's own border-image: none is unchanged.

The tests go in the screen test file. For the backdrop, I grab the primary screen after the usual image delay and load Fond.png stretched to the grab size with smooth transformation. I compare averages over a small square around points well away from any widget: the side columns, the corners, and the middle of the top and bottom edges. The view's smoothing and QImage's smoothing may differ by a pixel, so I average over a radius of 4 and allow 12 per component rather than demanding exact pixels. Points near the edges are clipped to the image rect before averaging.

For the drag, the existing test already schedules moves and the release before mousePress blocks. In the move to the cadre, I look up the QDrag child of the game window, which should exist because glisser_nom parents it to the window. I record its pixmap size and hot spot there, and record the label's rect when the drag starts. Afterwards I check that the image is the label size times the view's scale, within one pixel on each side. I also check that the hot spot is within a Manhattan distance of 2 of the label centre times the scale, since the press lands at the label's centre. Capturing by reference in that timer is fine, because the test function outlives the nested drag loop.

The file's header comment should also say that the backdrop covers the screen and the dragged image is at screen scale. QDrag needs to be included in the test.